Every new pixmap, including copies, gets its whole buffer zero-filled, even when the caller is about to write every pixel anyway. On large images this is wasted work. I want a way to create a pixmap whose contents will be overwritten without paying for zeroing it. A copy must still come out fully defined: the source's pixels, with zeros in the row padding even when the source has garbage written there.

Today TPixmap::Create backs the pixels with a vector of uint32_t built with value 0, so every byte is cleared. Copy does the same and then memcpys each row's width times bytes-per-pixel over it, which clears the padding for free. I want Create split in two. A new CreateForOverwrite allocates with make_shared_for_overwrite of a uint32_t array and does no clearing. Create becomes that plus a memset of capacity bytes, skipped for an empty pixmap. Copy also moves to uncleared storage. Since whole rows then start out undefined, it has to memset the bytes from the end of the row up to pitch itself. Otherwise a consumer that hashes or uploads whole rows would see indeterminate bytes. The storage_ member's type changes from a shared vector to a shared array, so anything else using storage_->data() probably needs a look.

A test should set up a 5×2 BGR888 pixmap with align 4, which gives a 16-byte pitch with one byte of padding. It should write 0xAB into the source's padding and check that the copy keeps the pixel values but has zero padding. It should also check CreateForOverwrite's pitch and capacity, and that a zero width still yields an empty pixmap.